A page from another site can post to the server's login endpoint in a visitor's browser, and the only guard on stopping a station is the page token. Both should refuse a POST whose browser-reported origin is not this server, while requests from non-browser clients keep working. Separately, every reply and each live-feed update arrives about 40 ms late because the last piece waits for the browser's delayed acknowledgement. Replies and updates should leave at once, so the page feels responsive.

Today the `/api/login` POST route hands the request straight to `Login`. The stop route checks that the user belongs to drenavo_supervisor and that `CsrfOk` accepts the token, and nothing else. A browser sends an Origin header on every POST from a page, so I compare that with the Host header the browser used to reach us. I rebuild host[:port] from the parsed Origin URL and compare case-insensitively. `QUrl::port()` is -1 when no port is given, so I add the port only when it is positive, which matches a Host header that leaves the default port out. An empty Origin means the request did not come from a page, and I let it through so scripts and tools keep working. An Origin of "null" parses to an empty host, never matches, and is refused. The scheme is not compared. For login I answer Forbidden with its own message. For stop I fold the check into the existing token condition, so it reuses the "reload it" message. Other POST routes, logout among them, still need a look.

The delay comes from `response.write` sending the status line, the headers and the body as separate small writes. With Nagle's algorithm on, the last write waits for the peer's delayed ACK. Setting `LowDelayOption` on the socket in `Reply` covers every response in one place. `responder.socket()` may be null, so I guard it. The event feed writes through its own responders, so its socket needs the same option where the client is added.

Tests should pin down the following. Login with a foreign Origin returns 403. Login with no Origin, or with an Origin matching Host including a non-default port, proceeds. Stop with a valid token but a foreign Origin is refused. Round-trip latency is hard to assert reliably, so at most a loose check.